Loading free curves from a large STEP file keeps every curve's instances in memory until the entire load finishes, even after a curve has been converted and nothing else will read it. On big files this inflates peak memory. When the shape options ask for converted curves to be released, each free curve's STEP data should be given back once its last conversion is done. Anything still waiting to be read, pending curves and pending surfaces, must stay intact.

Right now LoadCurves walks FreeGeometry.PendingCurves, converts each one, counts it and moves on. The STEP instances below each curve stay loaded until the end. The design now has releaseReachedOnlyFrom, which frees what only a root reaches while sparing whatever a predicate says stays, and releaseIfUnused. I want to call them per curve, gated on Shape.ReleaseConverted && Shape.ReleaseConvertedCurves. A curve can appear more than once in the pending list, so releasing it at its first visit would pull data out from under a later turn. I count turns per object in an unordered_map, filled from both PendingCurves and PendingSurfaces. After each iteration I decrement the curve's count and, only when it reaches zero, erase the entry and then release. The "stays" test is simply whether an object still has an entry, so anything pending later is kept along with what it leads to. After freeing below, I call releaseIfUnused on the curve itself, since a curve nobody refers to is read by nothing else.

Objects not in the map, for instance when the option is off, return early and nothing is released. This relies on the back pointers being built; without them releaseReachedOnlyFrom frees nothing, which is harmless. Something I still need to check is whether EntityMap keeps raw pointers to the curve and reads it later; released instances read as deleted and their memory is given back. A test should load a file where a curve is listed twice, or is shared with a pending surface, and check that it survives until its last use.